On Windows, the job table in the main window does almost nothing beyond displaying rows. Double-clicking a finished job does not show what the tool printed for it. Right-clicking brings up no menu for adding, removing or inspecting jobs. Dragging image files from Explorer onto the table is ignored. The Qt build is getting these interactions, so the Win32 window should match it: a double-click shows a job's output, a right-click offers the table's commands, and dropping files on the table offers a choice of what kind of job to make from them.

Right now the Win32 frmMain builds a GridListView over the controller's table grid, calls Load, and handles only button commands and WM_CLOSE in OnMessage. The controller is gaining the shared logic: TableMenu(row) and OnTableMenu, DropMenu(paths) and OnDropMenu, ShowOutput(row), and a MainView::ShowOutput(title, text) that each front end must implement. The Qt window already wires these up. What Win32 lacks is the platform glue: turning grid events into controller calls, showing a MenuItem list as a popup, accepting dropped files, and showing an output window.

For the grid I hook onDoubleClick and onContextMenu callbacks on GridListView. These probably still need adding or checking in that class, so that the row numbering matches what the controller expects. Qt passes index.row() + 1, with 0 meaning the header or empty space, and GridListView should follow the same convention. The form only forwards the row.

I put the menu in one helper, ChooseFrom. The table menu and the drop menu both go through it, which mirrors the Qt version. It creates a popup menu through an OwnedMenu RAII wrapper and appends each item with its caption widened from UTF-8. Disabled items are greyed. I use TrackPopupMenu with TPM_RETURNCMD and TPM_NONOTIFY, so the choice comes back as a return value and no WM_COMMAND is posted that OnCommand would have to tell apart from button clicks. That call returns 0 when nothing is chosen, so the ids are the enum value plus one and I subtract one on the way back. I call SetForegroundWindow first so that a click outside the menu dismisses it. An empty item list returns nullopt without ever showing a menu.

For drops, DragAcceptFiles goes on the main window, not the list view. Win32 delivers WM_DROPFILES to the first window in the chain that accepts files, and the list's parent is the natural place to handle it. That means a drop anywhere on the form arrives here. I take the point from DragQueryPoint and map it into the list's client coordinates, then ignore the drop unless it falls inside the list's client rect, because only the table takes files. Each path is read with DragQueryFileW: a first call gets the length, one more slot is allocated for the terminator, and the string is resized to the length actually copied. Paths are narrowed to UTF-8 for the controller. An OwnedDrop wrapper calls DragFinish on every exit path, including the early return. The menu opens at the drop point converted to screen coordinates.

ShowOutput delegates to OpenOutputWindow, a separate UI piece owned by frmMain, much like the modeless QDialog on Qt. It needs its own header.

Tests belong on the controller through the recording view. They should check that the menu captions and enabled flags depend on the row and job state, that a double-click on a finished job records one output with its title and text, and that a multi-file drop gives one job per file in order. On the Win32 side, the things to keep correct by hand are the id offset and the restriction of drops to the grid's client area.